The project-local #include lines in Form1Link's source file, and in several sibling sources, are in no consistent order. This makes them hard to scan, and merges touching them produce noisy conflicts. They should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes after the file's own header "windows/link/Form1Link.h" jump around. "operations/network/CaptionRecords.h" comes before the "core/link" headers, "windows/link/Form2Link.h" sits in the middle, and "interfaces/MainServices.h" follows "operations/network/VerifySend.h". There is no functional reason for this order. It probably grew from edits appending wherever was convenient. I'll keep the own header first and separated by a blank line, keep the Qt angle-bracket block untouched, and sort the remaining project headers lexically by full path. That puts core, interfaces, operations, platform and windows in sequence.

Reordering could expose a header that silently depends on something included earlier. The check for that is a full build, not a dedicated test. The same treatment applies to the sibling sources: the other link, captions, fonttool, network and test files get the identical sort so the convention holds across the tree.